Whatever a user types, such as a name, or whatever is read from an input file, is echoed to the terminal byte for byte. A name that holds ESC or other control characters can therefore send escape sequences to the terminal. Broken UTF-8 goes through unchanged too. When output goes to a terminal, I want each control character except tab and line feed shown as a visible escape, and each byte that is not part of well-formed UTF-8 shown as U+FFFD. Chinese and other printable text must stay as it is. Redirected output must stay byte for byte what the program wrote.

Today `Context::Out` and `Context::Err` write each line as given, converted to GBK when `--encoding gbk` is chosen. The context gains `safeOut` and `safeErr`, set when the stream is a terminal; the place that sets them still needs a look. What I need in the text module is a filter that walks UTF-8 and rewrites only what is harmful to show. It must run before the GBK conversion, because the input is UTF-8 at that point. How `ToGbk` handles U+FFFD probably needs a check too.

Dropping bytes, or replacing every non-ASCII byte, would spoil Chinese text, so I decode properly. A small helper returns the length of the well-formed character at the front, or 0. It rejects lead bytes C0, C1 and F5 and above, sequences cut short by the end of the string, and bad continuation bytes. It also rejects overlong forms (the code is checked against a minimum for each length), surrogates and anything above U+10FFFF. When the helper fails I emit U+FFFD and move on by one byte only, so a valid character that follows a stray byte is not lost. C0 controls other than tab and line feed, and DEL, become "\xNN". Carriage return is escaped as well. The C1 range 0x80 to 0x9f is decoded from two bytes, so it needs its own form, "\u00NN". Otherwise a terminal that reads 0x9b as CSI would still see it. The `snprintf` buffer of 8 bytes holds the longest escape, which is six characters plus the NUL.

Tests should pin down that ESC gives "\x1b", U+009B gives "\u009b", and tab, line feed and Chinese pass through unchanged. They should also check how many replacements come out. A lone 0x80 gives one U+FFFD. A truncated E4 B8 gives two. Overlong C0 80 gives two. The surrogate ED A0 80 gives three. Finally, output that is not marked for the terminal must come out identical to the input.